When two GL-backed devices live side by side, each on its own host context, a device's calls act on whichever context happens to be current, not its own. Today the test must re-make the first context current by hand before using it again. Each device should find its own context by itself, so frames, resource creation and resource release land on the right context. A resource that outlives its device and context should also release cleanly.

Right now GlDevice assumes its host's context is already current. Methods such as clear, createVertexBuffer, createTexture, setRenderTarget and stretchRect issue GL calls straight away. After a second device is created on another context, the first device quietly draws into the wrong one. The existing test hides this by calling context_->makeCurrent() by hand before clearing. Resources have the same gap. StagedBuffer, GlTexture and GlSurface check only shared_->alive before calling glDelete* or uploading, and nothing makes their context current first. I'll have the device call host_.makeCurrent() at the entry points that touch GL, starting with clear, since a frame starts there. If that fails, the call returns D3DERR_DEVICELOST. On the resource side, SharedContext gets a pointer to its GlHost, set in the GlDevice constructor, and a usable() check: alive, with a host, and makeCurrent() succeeds. It replaces the bare alive checks. A thread-local "last current" cache is another option, but I'd rather keep one rule: every device call makes its own context current.

The test should interleave the two devices without any manual makeCurrent. Clear the first to 0x123456 and the other to 0x654321, then check that each back buffer keeps its own colour. It also creates a vertex buffer on the other device and resets it only after that device and its context are gone. That covers the edge case where the resource's release must skip GL. Finally, clearing the first device again must still work.